The dock's buttons must behave the same whatever the desktop compositor does: whether the program starts with one or without one, or the compositor is switched off after being on (xfwm4's own, or picom stopped), or switched on again. Today only the off-then-on sequence is checked, and only the first button is clicked. In the other states, part of a button may stop taking clicks, or the label may fail to settle. For every state we want three things to hold. The label opens under the pointer and holds still. The program's CPU use stays near idle. A click on each button's icon opens what that button opens.

The current dock test covers one sequence. It switches the compositor off, waits for the button's corner pixel to show the blue window behind it, and switches the compositor back on. It then moves the pointer onto the icon of 快捷, waits for the width to stop changing, and takes 50 samples 20 ms apart looking for any swing. It checks that the icon's window is the one under the pointer and clicks it once, expecting "shortcuts" in the state. A start without a compositor is never exercised. Neither is the state where the compositor has gone away and stays away, nor are the other two buttons.

That gap matters because of how WindowShape behaves. xfwm4 copies a window's input shape onto its frame and keeps that copy when the shape is lifted. The frame then goes on taking clicks only where the window used to be. The shape code now keeps a whole input shape once one was set and resizes it with the window. The unit test checks the top-level footprint after a resize. At the dock level I want the person's view: under each compositor history, each of the three buttons (快捷, 呼吸, 剪贴板) opens its thing when clicked on its icon. 剪贴板 is only satisfied when settings are open on the "clipboard" page. A label that never settles is probably also a redraw loop, so I also want a CPU guard.

I'll make the test data-driven rather than write four near-copies. The rows carry a starting state and a list of later switches: "started with the compositor" has none, "started without it" has none, "switched off after having been on" has {false}, and "switched on again" has {false, true}. The skip now applies only when a row actually needs a compositor. For a start without one, compositing is turned off before the Program launches. The cleanup guard turns compositing back on only if a compositor exists at all. Each row gets its own data root, named from the data tag. After each switch to off, and at a start without a compositor, the corner must show the colour behind within 5000 ms.

For CPU I'll read utime and stime from /proc/<pid>/stat. The parse starts after the last ')' because the command name may hold spaces. From the state field on, those two values are at offsets 11 and 12. They are converted with sysconf(_SC_CLK_TCK) against an elapsed timer, and an unreadable file gives -1, which the test rejects. Program needs a pid() accessor for this. Idle is measured over 3000 ms after a one-second settle, with the pointer away. Hovering is measured across 60 width samples taken 50 ms apart. The bound, hovering ≤ 2·idle + 1, is a guard against a busy loop, not a benchmark.

I want the whole picture in one failure message. So the earlier "held open" wait becomes non-fatal: it waits up to 5000 ms and logs if the width never held for 300 ms. All checks then run before their assertions. The message reports the closed width, the number of width changes and the samples themselves, both CPU figures, and which buttons opened. The assertions are: zero changes, a first width beyond the closed width, the button still under the icon, the CPU bound, and all three buttons opened in order.

For the clicks, each button gets a reset first. Its icon position comes from its own geometry, 25 px in from the right and 28 px down. The pointer rests there 300 ms before the press, as a person's would. The state is polled for up to 3000 ms, and afterwards the pointer is parked at (5, 5). The test should pin down three things for each compositor history: the plate cut when no compositor is running, a still label at full width, and clicks reaching every icon.